A weapon data save writes two files, the text file and its binary image, and they can end up out of step. If the process dies or one replacement fails partway, the folder can hold the old text beside a new image, and stale temporaries can pile up. Errors also come back as a free-form string, so callers have to search it for text. A save should leave the old pair, the new pair, or at worst new text with the old image, and leave no temporaries after the next save. A failure should report which file failed, the errno, and the reason.

Today `WriteWeaponDataFile(target, list, &error)` returns a bool and fills a string. The tests check it by substring: they look for the folder path in it, or for "Permission denied" or "File too large". The file size test says the image is produced first and the text file follows it. So a kill between the two replacements leaves a new image beside the old text. The kill test cannot see this, because it checks each file on its own against old or new and never checks the pair.

The fix is to order the replacements so the text goes first and the image second. If the image replacement fails, the text already put in place gets put back. The only mixed state left is then new text with the old image, and the next save rewrites that. I prefer this to keeping the image-first order and trying to repair afterwards, because a killed process cannot repair anything. Only the order of the renames decides what a SIGKILL leaves behind. Any temporaries a kill strands should be cleared by the next save to the same target. That logic belongs in the writer, and I still need to look at how it names its temporaries.

For errors I want a result that converts to bool and exposes `path()`, `code()`, `reason()` and `message()`. The message is "path: reason", so a test can compare it exactly. For example, "<folder>/w.dat: File too large" under the 64 KiB limit and "<folder>/w.ini: File too large" under the 600 KiB one. The read-only case can then check `code() == EACCES` and the reason text instead of searching a string. Every caller of the old three-argument form needs updating, and I still have to find them across the project.

The tests need several changes. The read-only test currently skips under root. Instead I run the save in a child that drops to uid and gid 65534 after clearing supplementary groups, and returns 3 if it cannot drop. That way the check also runs in root containers. A new test puts a directory in place of w.ini, and then in place of w.dat. It expects "<path>: Is a directory", a listing of exactly "w.dat,w.ini" with no temporaries, and the untouched file still old. When w.dat is blocked, this shows that the text was put back.

The kill test needs better timing. Before, the parent timed the save in-process and slept `save_time * attempt / 9` for 12 attempts. That leaves out fork cost and rarely hits the narrow window where the renames happen. I will time a full child save instead and draw 120 sleep times from a seeded generator. Even-numbered kills land anywhere up to 110% of that time, and odd ones between 80% and 110%, near the replacements. Cutting the copies of the example file from 250 to 60 keeps the 120 runs affordable. The read inside the loop becomes an ASSERT so a bad fixture fails loudly.

Each kill must leave each file either fully old or fully new, and never the old text with a new image. I assert these so the first violation stops the loop with its index in the trace. The three outcome counts get printed rather than asserted, since timing decides them. After the loop, one more save must succeed and leave the listing as "w.dat,w.ini". That pins down the clean-up of stranded temporaries.